The layout headers depend on the view layer: their functions take `view::PageStyle` from a view header. Layout code sits below the view, so this dependency points the wrong way. The page style should belong to the layout code, so layout builds and reads without reaching into view.

Today `layout_item` and `layout_elements` in this header take `const view::PageStyle&`, and the header includes the view's page-style header. The table layout header does the same for `layout_table`. The implementation also reaches `view::COLOUR_SECONDARY_TEXT`. So the layout layer depends upward on view even though it only reads the style. I'll give the style a home under layout, include `layout/page_style.h`, and spell the parameter plain `PageStyle` inside `namespace layout`. I won't forward-declare the view type, because that would keep the dependency, just hidden.

The colour index constants move with the style, so uses like `style.colours[COLOUR_SECONDARY_TEXT]` drop the `view::` prefix. On the view side, the page paint args will now name `layout::PageStyle`. That header also qualifies the `pageview` types explicitly, which suggests the surrounding namespaces were being untangled at the same time. Every other includer of the old header still needs a look. The signatures only change in name, so this should compile with behaviour unchanged. Existing layout tests passing is the check I'd rely on.